When a recording has both sound and pictures, Qt's player loses the video, so the recorded file plays back without pictures. Files with pictures, with or without sound, should play to their end with visible video, audio where it was recorded, and a sensible duration.

Today the encoder test only checks playback in the player for case 23. It skips the sound-and-video file (32) with a note blaming Qt's GStreamer backend for a video pad without caps. The real cause is timestamps. The video encoder starts its stream 1000 hours into its segment, the sound starts at zero, and the mux takes buffer times as they arrive. So every picture lands past the file's end and players drop the video. The fix belongs in the encoder: each mux sink pad gets times in running time under a segment starting at zero. That is better than working around it on the player side.

With that fixed, the test should run for every case that has video, not only 23. Beyond reaching EndOfMedia with more than five frames, it should check that hasVideo() is true and that hasAudio() matches c.audio. It should also check that the duration is within 700 ms of 2000. The duration check is what catches timestamps that are off by hours.